The checker that vets the game's scripts and texts does not check most of the texts the game puts into boxes while it plays. The missed texts are the chapter headers, the colonel's closing notes, the verdicts, the rounds' panels, boxes and closing strips, the passengers' pages, the greeting on the plan, the game's own warning boxes, the container errors and How to Play's closing button. A translation or edit can therefore run past its box, or hold a word too wide for a line, and nothing flags it. Each of these texts should be checked in the box and font it shows in, with counts and names put in at their widest.

Today the checker covers only part of this. checkTextsFit walks the script's widgets with their own texts, and checkPlayedTextsFit handles some played texts. checkNoteFits sends Dolbrec's notes through a real MessageBoxQueue, so the layout beside the picture is the game's own, and then checks the text child of the box. That is the right method, but it only takes a locale key, offers no part of an image, and runs checkTextsFit on the text place. As far as I can tell that check is about height. It never asks whether one line, such as a long word that cannot break, is wider than the box.

The cause is that only some of the texts the game shows are passed through the fit checks. I want one general entry point for queued boxes, checkQueuedFits. It takes the text itself rather than a key, so formatted strings can go in, and it takes an optional aRect part so a passenger's face can be cut from the face strip. checkNoteFits then becomes a thin wrapper. Boxes the game fills directly, such as the round's panel, the closing strip, the level number and the rooms and items counters, have no queue. For those, checkPlacedFitsIn sets the text on the existing widget, checks it, adds the key and box to any new problems, and puts the old text back. Both paths use a new checkTextFits. It runs checkTextsFit and also compares GetTextWidth against GetWidth for a StaticText, which catches an overlong word.

I could have written a separate width model instead of using the widgets and the queue, but that would drift from what players see. Using the real queue and real widgets keeps wrapping, fonts and picture offsets true. To find where each round text goes, roundTextBox maps the suffix to a box. An opened puzzle box goes to msgbox text. The search, drawer, clock and desk nudge suffixes go to the bonus panel. Everything else goes to the desk search box. Which round texts apply to a level comes from the level file's bonus class, compared with stricmp against names::kExpectedRoundTexts. A level with no bonus section skips the round checks but still checks its header and the colonel's closing note.

The edge cases are the widest possible arguments. Counts use 88, two wide figures. The player's name uses W repeated up to the name box's GetMaxLength, read from the profile dialog. If that dialog is missing the name is empty, which is weaker but does not crash. The closing strip uses the level's own close_file text if it exists and the shared key if not. The face rect only applies when the strip image loads. Container error texts are found by key prefix, and that needs the file walk from checkEscapes. So I am splitting that walk into forEachText, which visits each key, its text and its file name, and rebuilding checkEscapes on top of it. How to Play's ok button is checked with both the ok and the close wordings, since it opens from the menu and from the game.

checkPlayedMessagesFit then needs adding to the main run, along with the includes for formatText/aFormatArg and GUI::Editbox. Problem messages end in "(key in box)" so a test can match them.

The planted-fault tests should pin each path down:
- a lengthened lev6 close_file reported in bonus_complete_text;
- a long lev4.completed reported in msgbox_completed;
- a long map_first_time with %s reported in msgbox_text;
- a run of W's in lev3.desk_spot2 that triggers the "pixels wide in a box of" width message;
- a too-long help.close caption on the ok button.